Filling a case's code fields with their names from the outside code dictionaries only reports how many rows changed. When a stored value looks like a valid code but the dictionary has no name for it, that row is skipped without notice. The officer cannot tell "nothing needed filling" apart from "some codes were not found". Filling should still update every code it can. It should also report which code values had no name, so the officer can correct the case or the dictionary.

Today FillCaseCodes walks every outside code entry and calls FillEntry for each one, adding up an int. FillEntry reads the entry's rows for the case by Seq_Num. It skips empty values and values that are not code values for the dictionary's layout, asks the lookup for a name and hands that straight to FilledValue. It updates the row only if FilledValue produces something. A lookup that finds nothing probably just makes FilledValue come back empty. That looks exactly like a row that needs no change, so the miss is lost inside the count.

I will make the lookup's "no name" case explicit. When lookup gives nothing, I record the stored value as missing and move on. Only a real name goes to FilledValue, so FilledValue no longer has to cope with an absent name. The result becomes a small struct holding the changed count and the list of missing values. I pass it into FillEntry by reference rather than having each entry return its own partial result to merge, because FillCaseCodes only ever accumulates. An entry with no dictionary layout, an empty value or a value that is not a code still adds nothing to either field. Missing values are recorded once per row, so a code repeated across rows shows up repeatedly. Whether to remove duplicates is probably the caller's choice when it builds the message. Every caller of FillCaseCodes and the header declaration need updating for the new return type.

Tests should check four things. A code value the lookup cannot name appears in missing, is not counted as changed, and its row keeps its stored value. Named codes are still updated and counted. Non-code values and entries whose dictionary has no layout never appear in missing.